Every menu command is a hand-written QAction member on the main window, created one by one in CreateMenus. Captions, shortcuts, hints and ordering are spread across many lines and are easy to let drift. I want one declarative description of the commands and menus, reachable by command id. Tests should keep checking that File → Save and Edit → Undo become enabled after a sub-shape setting changes.

Today CreateMenus builds every menu inline with an add lambda. It stores each action in a member such as mnuFileSave or mnuEditUndo. FormCreate then patches some status tips afterward, for example the ones that carry kApplicationTitle. Tests reach the actions through those members. The Recent and Zoom submenus are also members (mnuFileRecentMenu, mnuViewZoomMenu). I am moving the commands into a table indexed by CommandId and building the menu bar from a layout. The window then exposes Action(id) in place of dozens of pointers. The one thing the table cannot describe is the two dynamic submenus, so BuildMenus takes a callback that hands back recentMenu and zoomMenu.

Every test that touched a member pointer has to switch over. This panel-settings test now checks Action(CommandId::FileSave) and Action(CommandId::EditUndo) instead of the old members. The other tests change the same way: menu captions are found by title, the Recent item's enabled state is read through recentMenu->menuAction(), and the menu rows now carry a CommandId. A new test should pin that each table record sits at its own id and appears in exactly one menu. If a record is out of order, a command would take another's caption and rules; if one is missing from the layout, it could never be chosen.